The scan benchmark can only add byte loss and corruption to both directions of the link at once: `--lose` and `--corrupt` apply the same rate to requests sent to the RCX and to replies coming back. That makes it impossible to measure how the scan copes when only the return path is noisy. A common real case is a clean command path with replies getting garbled. I want a command-line option that keeps the noise off the requests and applies it to replies only. The printed summary should state clearly which of the two modes was used.

Right now `main` reads `--lose` and `--corrupt` once and writes each value into two fields with chained assignments. `lossRate` and `requestLossRate` always match, and so do `corruptRate` and `requestCorruptRate`. The summary line hard-codes "each way". The rig options already separate request noise from the other direction. The benchmark just never uses that separation, so the fix belongs in argument handling, not in the rig.

I'll add a `--replies-only` boolean, read with the existing `flag` helper. The two reply-side rates still come straight from `--lose` and `--corrupt`. The request-side rates become zero when the flag is set and copy those rates otherwise. I could add separate `--request-lose`/`--request-corrupt` arguments instead, which would be more general. But the need is one clear mode switch, and a boolean keeps the common case to one option. It also can't produce mismatched settings by accident. The usage comment at the top needs the new option. The noisy-path printf should say "in replies only" or "each way" to match.

Edge cases: the summary is still guarded by `lossRate`, `corruptRate` and `blackoutMs`, so with the flag but zero rates and no blackout nothing is printed. That's fine, because the flag has no effect then. The flag doesn't touch the blackout or the seed. I'm assuming `requestLossRate` in the rig covers exactly the request direction; that needs a quick look in the rig code. To check the change: run with `--replies-only` and a nonzero `--lose`, and confirm requests arrive intact while replies show losses. The run should still reach the exact-samples result, or report it honestly. Without the flag, behaviour and output should match today's runs for the same seed.